The task-stats thread decides between the replay pause and the normal cycle pause by reading a process-wide replay flag. That global is going away. Every reader should get its replay state through the services it was handed, so tests can drive a replay without shared global state.

Today the task-stats thread's loop runs a cycle. If the cycle says go on, the thread is not single-pass and it is paced, it pauses for kReplayCyclePause or kCyclePause, depending on gps::g_bReplayRunning. That inline global in the nav board header is being removed. The fix pass, the NMEA and binary parsers and the replay tests are all moving to a pointer to the replay's own atomic flag, which start-up links in. The thread already reaches its shared state through block.sources, so that is where the flag's pointer should live: a const std::atomic<bool>* called replayRunning, null when no replay ever runs.

I am adding a small ReplayRunning helper beside LockTask and TimedPoint. It treats a null pointer as "not running" and otherwise loads the atomic. It needs no lock, since the flag is atomic. I still need to check that the sources struct gains the field and that start-up links it before the thread starts. A test should pin down that the pace follows the linked flag and falls back to the normal pause when the pointer is unset.